The preview picture is drawn as a grid of captioned panels. Only the renderer knows where each panel's drawing area sits, so other code cannot find the pixels of, say, the shield view or the top view. That kind of code includes tests, and tools that crop or inspect single views. The wanted outcome is a public way to get the rectangle of any numbered panel's drawing area, one that always agrees with what the renderer actually draws.

Today write_preview computes panel placement in a local lambda, panel_origin. It gives the top left corner of panel i's caption: x is MARGIN + (i % COLUMNS) * (PANEL + MARGIN), and y is TITLE_H + (i / COLUMNS) * (CAPTION_H + PANEL + MARGIN). The drawing area starts CAPTION_H below that corner. The layout lives only inside the function. I don't want a second copy of the formula in tests or callers, because it would drift from the renderer.

So I'll expose preview_panel(index) in the header as one source of truth. It returns a PanelRect giving x, y, width and height of the drawing area, which is PANEL by PANEL and sits CAPTION_H below the caption. panel_origin will then derive from it by subtracting CAPTION_H, so the captions stay where they are. I'll also document the panel numbering in the header: 0 front, 1 right side, 2 top, 3 three-quarter from front right above, 4 shield, 5 three-quarter from rear left below. The index is not range-checked.

A test should check that every panel from 0 to 5 lies inside preview_size and that no two panels overlap. It should also check that panel 0 begins at MARGIN, TITLE_H + CAPTION_H.